Test typing helpers cannot type non-Latin characters such as Chinese. Today every character is forced through a Latin-1 key click, so Chinese text turns into garbage in the target widget. Tests need Chinese input to arrive as real text, the way an input method delivers it.

Right now TypeChar calls QTest::keyClick with ch.toLatin1(), and TypeText does the same thing per character on its own. For anything outside Latin-1, toLatin1 gives a meaningless byte, so a widget fed Chinese text gets the wrong characters. The test keyboard has no key for a character like that. An input method would deliver it as the text of a key press, so I want to mimic that: send a key event whose text is the character itself.

I'll keep the plain keyClick path for printable ASCII, meaning code points from 0x20 up to but not including 0x7f, so existing tests behave the same. Everything else goes through QTest::sendKeyEvent. The Qt::Key is taken from the upper-cased code point, the text is QString(ch), and there are no modifiers. TypeText should loop over TypeChar instead of duplicating the old call, so both paths stay in step.

One limitation: a character outside the BMP arrives as two QChars, and each half would be sent separately. A test should type a Chinese string and check that the widget's text matches exactly.